The clock runs all day but installs skins only seldom. Even so, the ZIP library, and the crypto library it brings with it, are loaded at program start. We want them loaded only when the first skin package is unpacked, so an idle clock does not carry them. That should be checked by a test.

The ZIP reader calls libzip directly. zip_open, zip_discard, zip_error_strerror and the rest are linked in, so the dynamic loader maps libzip, and with it libcrypto, the moment the program starts. I am moving those calls behind a table of function pointers that is filled once, through QLibrary, on first use and never unloaded. The header still supplies each function's type. If the library or one of its symbols is missing, TZipReader::open refuses with a readable reason rather than crashing. The player gets the same treatment for SDL. Both only help once the build stops linking these libraries outright, and that still needs a look.

This file is the unpack test. I want a test here that pins the laziness. Before any package is unpacked, libzip.so must not be mapped. After unpackPackage runs on a one-entry archive, the entry must land under the output folder and libzip.so must be mapped. Checking the mapping needs the MappedFiles helper's isMapped. Because the test runs first in its process, no earlier test can have loaded the library already.